A page message that arrives at the view's binding bridge is parsed without any bound on how deeply it nests. A message nested tens of thousands of levels deep could take the plugin down. Messages beyond a sane depth should simply be ignored: no binding call and no reply script.

Right now `invokeBinding` probably hands the whole message text to a plain nlohmann parse. That parser keeps its own stack rather than recursing once per array or object level, and it sets no bound, so the depth of a message from the page is unbounded. Catching an exception afterwards does not help, because the parser raises no exception for depth. The depth has to be counted while parsing, and the parse must stop once the limit is passed. I also want the same limit used by the state restore, the app state update and the settings reader, so I would share one depth-checked parse instead of adding a one-off check here.

The limit is 256 levels, and the message object itself counts as one of them. A message whose params nest 255 deep therefore still reaches the bound function. At 256 it is refused, and at 50000 it must be refused without crashing. Even though the message carries an id, a refused message produces no reply script. It is dropped whole, the way I believe unparsable text already is, though that still needs a look. The test should pin the boundary on both sides and check that the scripts stay empty.